When the kit builder makes each rib of a series at its own chord, it only swaps in the chord number. The caption still names the template's chord, and a tab board set parallel to the chord does not follow the new airfoil. Opening a rib in the window, the command line and the kit each read the chord from a file title and judge edge pieces against the chord in their own way, so they can disagree. Kit ribs should come out exactly as if the chord had been typed into the rib window.

Today `BuildRib` installs the prepared airfoil and then writes `d.rib.chord.mm` and `d.rib.chord.text` straight into the document. Nothing that normally follows a chord change runs. The caption composed for the template still names the template's chord. A tab board that is meant to lie parallel to the chord stays where the template left it, not where this airfoil's chord now runs. After that the code refuses only when leading plus trailing edge exceed the chord. The command-line path also checked each edge against the chord on its own, so the two already judge edge pieces differently.

Reading the chord from a title is repeated too. This file has its own `ChordOfTitle`: it takes the last colon, trims, accepts " in" or falls back to mm, and rejects anything but digits, dots, slashes and spaces. `ChordFromTitle`, used when a rib file is opened, takes the first colon, cuts at the first character outside `LengthKeys`, and branches on the unit. So one rib file's title can give one chord when it is opened and another when it is checked for staleness or listed in a kit.

There is now a rib-edit command layer, `ApplyEdit` with `SetLength`, that the command line also goes through. For `RibLength::Chord` it refuses a chord that is not greater than 0 and records `Change::Setup | Change::Chord`. Its outcome then drives settling, which is what makes the caption and the tab board follow. I route the kit's chord through that same edit, with the text formatted by `LengthToText` in the unit in force, instead of calling `Settle` myself. That way the kit cannot drift from the window or the command line when settling rules change. The edge check becomes `core::EdgeWarning(d)` from the shared warnings. A kit rib is then refused on the same grounds the window warns about, rather than on the narrower sum-only test. I keep the existing "edges-longer-than-chord" key and message. The local title parser goes away in favour of `core::ChordInTitleMm` in both `StaleRibFile` and `KitRibsOf`, so all three callers agree. The point-count floor becomes `files::TooFewPoints`, so it matches what the open path uses.

Edge cases. A chord refused by the edit, such as a summary chord of 0 reaching a rib whose title names none, now becomes a `KitRefusal` with the edit's `refusalKey` and the text of its first message. It carries `rib.name`, while the read refusals above carry `rib.path`. I should check that this is the intended form for the refusal list. `ChordInTitleMm` yields a float, and here it is held in an optional double. That is harmless, but the stale-chord tolerance compares against it, so precision deserves a glance. Titles with no number after the colon, like "E387: low Reynolds", should still yield no chord and fall back to the summary chord.

Other places need a look. Anything else that called the kit's `ChordOfTitle` must move to the shared function, and its declaration must leave the header. The new includes for `commands/ribedit.h` and `core/ribwarnings.h` are needed here. Includes the old parser used, such as `<cctype>`, may now be unused.

Tests should pin several things. A kit built from a template whose tab board is parallel to the chord puts each rib's board along that rib's own chord. Each kit rib's caption names its own chord, not the template's. One title such as "Chord : 150.00" or a fractional-inch form gives the same chord through opening, the stale check and the kit list. A zero chord is refused under the "chord" key. Edge pieces that only fail one of the individual comparisons are refused as "edges-longer-than-chord", matching the command line.